The header comment for percentDecodedBytes says it expects well-formed escapes, but it never says what happens to a "%" that lacks two hex digits after it. Callers need a clear contract, so the comment should state that outcome and describe the encode/decode pair accurately.

The header comment for the byte-level pair, percentEncodedBytes and percentDecodedBytes, says decoding "expects escapes that are well formed (the URL parser checked them)". That reads like a precondition, but it does not say what happens if it is broken. Anyone who hands the function text that did not come through the parser has to read the implementation to find out. "Stored" is also the wrong word, because these forms are what URL parts are written and read with. I want the comment to state the behaviour directly. The escapes decode to their bytes, UTF-8 or not, and a "%" without two hex digits after it stays as it is. I still need to check that the implementation really leaves such a "%" untouched, and change it if it does not.

I could instead have the decoder return an optional, but removingPercentEncoding already fills that strict role. Keeping this form total matches its encoding twin, which never fails.

A test should pin down these cases: "%", "%4" and "%zz" come back unchanged, "%41" decodes to "A", and text with non-UTF-8 bytes round-trips through encoding and decoding exactly.